In the file list, keyboard handling is incomplete. If the user un-chooses the framed file with Ctrl+Space and then presses Enter, that file should still open, since it is the one they are looking at. Home, End, Page Up and Page Down should choose the file they land on, just as the arrow keys do, so the choice never lags behind the frame. Enter and keypad Enter should behave the same. The aim is a list that keyboard users can drive without surprises. The test should cover all of these keys.

Today the keyboard test for the file list only checks that the first Down chooses the first file and that Return and keypad Enter, each after a Down, open the chosen file: dear.txt and then THANKS.TXT. It never looks at what happens when the framed row is not chosen, and it never presses the navigation keys. Opening probably goes through the chosen index, which `listIndex()` reports as -1 after Ctrl+Space. If so, Enter on an un-chosen frame opens nothing. Home, End and the page keys may move the frame without choosing anything.

I want Enter to work from the current, framed index and to open that file whether or not it is chosen. Opening it should also make it chosen again, so `listIndex()` reads the framed row afterwards. For the navigation keys, the simplest fit is to treat them like Down: moving the frame also chooses. I don't want a separate path for each key. With two files, Home and Page Up should both land on row 0, and End and Page Down on row 1. Ctrl+Space must keep toggling the choice off without moving the frame, because that is exactly the case Enter has to survive.

The test should record, after every key, the pair of `listIndex()` and the number of started files. The expected trace runs from "0 0" and "1 0", through "-1 0" after Ctrl+Space, to "1 1" after Return. Then Home, Enter, End, Page Up and Page Down give "0 1", "0 2", "1 2", "0 2" and "1 2". The names opened by Return and by Enter should be THANKS.TXT and dear.txt. The double-click check that follows still expects the start count to reach 3 overall. Its separate check of the opened name can go, since the name checks now sit in the keyboard part.